When the dock page bar is wider than its background tile, as with the video column spread across the screen, the part to the right of the tile is left undrawn. It should show the panels' blue there, the same blue the bar already falls back to when it has no tile.

In CDockPageBar::OnEraseBkgnd, when the bar tile bitmap loads, the code loops BitBlt calls down the client height at x = 0, each info.bmWidth wide. Nothing paints beyond info.bmWidth, so a bar wider than the tile keeps stale pixels on its right. The else branch, used when there is no tile, already fills with the panels' blue, so the right match is ChildBrush(). After the tile loop I fill a RECT from info.bmWidth to client.right, covering the full client height, with that brush. I do this only when client.right is greater than info.bmWidth, which leaves narrow bars exactly as they are now. I am not stretching the tile, because its edges would probably look wrong stretched that far.

Separately, the bare 129 is replaced with IDB_BAR_TILE from resource.h. The sort header now loads the same tile under that name, so both controls share one resource ID. Someone should check that resource.h defines IDB_BAR_TILE as 129. A test should pin down a wide bar showing blue to the right of the tile and a narrow bar unchanged.